The number of grid basin types is hard-coded as a bare 6 in several places, including where the chute design file's basin-type line is read and where the basin grid highlights the chosen type. These copies can drift apart. They should all follow one definition of how many grid basin types there are.

At the moment parseChuteFile reads the basin type with optionLine(lines, kBasinTypeLine, 0, 6). The literal 6 is the number of grid basin types, which also appears as the last GridBasin code, Trapezoidal = 6. BasinGridWidget::highlightChosenType repeats the same number in its loop over rows 1 to 6. If a basin type is added or removed, each place has to be found and edited by hand. I'm adding kGridBasinTypes next to the GridBasin enum in the basin type header, with a comment that codes run from 1 to it. The parser uses it as the upper bound. The widget instead maps the float through gridBasinOf and highlights that row.

I keep the lower bound at 0 exactly as it is now, because this is about the count, not about what a zero in the file means. The header include is the only other edit this file needs. A test should pin down two things. A file whose basin-type line is 6 still parses to 6. A value just past kGridBasinTypes is treated the same way optionLine treated 7 before.